When a component is dragged from the Project window onto an open code window, or a file is dragged in from outside the IDE, the code window currently takes the drop and inserts text into the module. Under X11 these drags also carry the file paths as plain text, so the module gains a stray line of paths that breaks the code. Dropping a component or a file on a code window should change nothing, while ordinary dragged text should still be inserted as before. A test should hold this behaviour in place.

The code window is a text editor, and its viewport accepts any drag whose data offers text. A drag from the Project window carries a list of file URLs, and the X11 drop offers those same paths as text alongside them. A file dragged from a file manager is offered the same way. So the editor sees text, accepts the drag enter and the drop, and pastes the paths into the module as if they were code. I still need to confirm exactly where the editor decides this, whether in its own drag and drop handlers or by falling through to the base text widget.

My fix is to have the code window refuse any drag whose data has URLs, in both the enter and the drop handlers, and pass everything else on to the base behaviour so plain text still goes in. I key on the presence of URLs, not on a custom component MIME type. A component drag and an outside file drag look the same on this point, and a single rule covers both. Stripping the text and keeping the URLs would leave the drop accepted, which is wrong, because nothing should land in the code. Refusing at drag enter matters as well, since it stops the pointer from showing a drop target that would do nothing. The drop handler has to refuse too, because a drop can arrive without an accepted enter, and the test sends one directly.

For the test, I open the example project and the code window for mMain, then send synthetic QDragEnterEvent and QDropEvent to the editor's viewport at its centre. There are three cases. The first is the Project window's own drag of mStrings, built through DragOf and RowOf, with its URLs copied into the text the way X11 does. The second is a bare QMimeData holding a local file URL, with the same copied text. The third is plain text. For each case I check whether the enter and the drop were accepted, and compare the module's full text from CountOfLines before and after. The text case must now contain the dropped line, and the other two must leave the module unchanged.

The cases use std::function factories, because DragOf returns a unique_ptr that has to be built fresh for each case. That needs the functional header. Using SCOPED_TRACE tells me which case failed. After each drop I call processEvents so that a deferred insertion would still show up in the module text before I compare it.